torvane-cli puts its messages on the wrong streams. Plain confirmations such as "Parameter download completed！" or "Parameter restoration completed！" go to standard error, as if they were failures. Usage errors dump usage text on standard error instead of giving a short, clear report. The wanted behaviour: information and help go to standard output, and errors go to standard error. A usage error should exit with status 2, print nothing on standard output, and give one "torvane-cli: ..." line followed by "Try 'torvane-cli --help'". Scripts and users need to be able to tell success output apart from failure.

Today the params tests expect the completion messages of `params store`, `params defaults` and `params download --yes` on `r.err`. Download also prints "verified" there, and the tests check that exactly. Each usage-error loop checks two things: status 2, and "usage: torvane-cli" somewhere in `r.err`. When the CLI moves informational text to standard output and shortens usage errors to one line plus a pointer to the help, these expectations become wrong. The same loose two-line check is also copied into two other test files.

Rather than patch each loop with new substrings, I will put the full shape of a usage error into one shared helper. It lives next to `Result` in the test support and returns an `AssertionResult`, so a failure prints the exit status, the out text and the err text. It requires exit 2, empty standard output, standard error starting with "torvane-cli: ", ending with the Try line, and only one newline before that line. That last rule catches a usage error that still prints a multi-line usage block. In these params tests, the success cases now assert the exact text on `r.out` and an empty `r.err`, so any stray output to standard error fails too.

The motion, step-test and general CLI tests change in the same way. A table test should pin down each kind of message: help on stdout, refusals and drive errors on stderr, and usage errors in their one-line form. The loop here also keeps its `RequestCount() == 0` check: a usage error must still never reach the drive.